Two tests in the graph-filter test file, the exact-scan partition test and the walk-from-the-descent's-end test, each repeat the same five lines. Those lines build a Euclidean vector store from the first kCount vectors of the generated data and fill attribute postings over three attributes from the matching records. The duplication makes the tests harder to read and easy to let drift apart. I want that setup written once and shared, so each test states only what is particular to it. The tests' behaviour and assertions must stay exactly as they are.

Right now MatchPartition.ScanningEveryBucketIsTheExactScan and GraphFilter.TheWalkFindsTheNearestMatchesFromTheDescentsEnd each build their own VectorStore and AttributePostings. Each makes a store with kDim and MetricKind::Euclidean and appends the first kCount * kDim values as kCount vectors. Each then makes postings with 3 attributes and inserts records[slot] for every slot below kCount. The code is the same in both. The second test also builds a GraphIndex, but the store and postings do not depend on it. The rest of each test only reads store and postings through select, slots, AdmitSelection and the scans, so probably nothing needs them to be mutable afterwards.

A free helper returning a pair or tuple would make callers unpack it and would hide what the parts mean. A small struct, Stored, with store and postings as named members built in its constructor from const Data& keeps the names. I give the members default initialisers with the same arguments as today, so the constructor body only appends and inserts. The struct sits next to the other file-local helpers, after exact_filtered. Each test then holds a const Stored and binds const references named store and postings. The rest of each test body then needs no changes.

One thing to check is that every later use accepts a const VectorStore& and a const AttributePostings&. If any call needs a non-const object, the binding must drop const. The constructor must be marked explicit so a Data never turns into a Stored by accident. No new test is needed. The existing assertions, same keys bit for bit and nearest matches found, must pass unchanged. That shows the shared setup builds the same store and postings the inline code did.